When a job has delete-destination-first on and the destination is on the same drive as a marked source folder, the delete phase sometimes spares a folder or refuses the destination for no visible reason. It happens when the process's current folder on that drive is the destination or lies inside it. Protection should climb only from each marked folder up through its real parents to the drive's root, such as "C:\", and never stray to the drive's current folder.

Two loops climb from a marked folder towards its drive. One is in CopyRules::ResolveProtectedIds, which collects the ids of the folders that must not be emptied. The other is in CopyRun::DestinationHoldsMarkedFolder, which matches the destination's id. Both take the next step with ExtractFilePath(ExcludeTrailingBackslash(path)). They stop when the result is empty or no shorter. From "C:\" that step probably yields "C:", which is shorter, so the loop does one more GetFileId on a bare "C:". Windows resolves that as the current folder on drive C. So whatever folder the process happens to be in gets protected. If that is the destination or a folder under it, it is spared, or the destination is refused. UNC paths probably also climb past the share into names that are not folders.

I could special-case a length-two "X:" in each loop, but the two copies would still drift apart. Instead I'll write a single ParentFolderOf next to DestinationOf and declare it in the header, with the contract spelled out. It returns the parent with a trailing backslash and returns nothing for a root. The root is "X:\" for a drive and the first four backslashes for "\\srv\share\". A lone "\", or the first part of a relative path, also counts as a root. Input without a trailing backslash is normalised first, and a root or anything shorter gives an empty string. Both loops then become a plain for loop that runs while the path is not empty.

A table test should cover drive, UNC and relative forms, with and without the trailing backslash. It should also check the empty string, "\", "C:" and "\\srv\". A run test should set the current directory to the destination, a folder inside it, and a lower-case spelling of that folder. Each time the stale files must go with no refusal. With "C:\" as the destination the run must still be refused.